The DNS forwarder sends every forwarded question from one shared outgoing socket, so every answer arrives on the same port and only the query id tells one question from another. Each question should instead leave from its own port, chosen by the system, and be matched only on that port.

Two other problems need fixing at the same time. One client that keeps asking names no server answers can fill the waiting table and lock every other client out. A single failed forward send also tears down the whole listener.

Under load, the forwarder should handle many datagrams per wait rather than one.

Today `OpenSockets` opens the local port-53 socket and one `upstream_` socket on any port, and puts both plus `wakeFd_` in a `wait_` set. `Serve` waits, reads at most one query and one answer per round, and matches each answer by scanning `DnsQueries` for the same `OwnId`, name and server, with port `kPort`. `RemoveQuery` shifts the tail of the table down. Each monitor line goes through `PostDnsLog` under the queue lock. A failed forward in `HandleQuery` returns false, and that ends `Serve` and reopens every socket.

I want each `t_dns_query` to own a `net::Socket Upstream`. `OpenUpstream` creates it non-blocking and leaves it unbound, so the kernel picks a fresh ephemeral port at the first send. I don't connect it: the sender is checked anyway, and one less system call per question matters. A socket opens only when the server changes or none is open yet, so a client retry to the same server reuses it.

Since sockets now come and go with the table, I'm replacing the wait set with a raw `pollfd` array: the clients' socket and the wake fd first, then one entry per query at `kFixedFds + index`. That is why `RemoveQuery` now moves the last entry into the freed slot and moves its pollfd with it, instead of shifting everything and renumbering pollfds. It also closes the freed socket. Order in the table never mattered.

`Execute` empties the table through `RemoveQuery`, so every per-question socket closes and the count reaches zero.

The serving loop changes in two ways. It reads answers before queries, because handling a query can remove or move table entries. It walks the answer sockets from the highest index down, clearing `revents` as it goes, so an entry moved into a lower slot has already been served and isn't read twice. `ReadAnswers` drains up to `kAnswerBurst` datagrams from one socket. Junk or a mismatch keeps the question waiting, and a match ends the loop. `HandleAnswer` now gets the index directly and reports whether the answer was taken. It has to copy the client endpoint and local address, and write `ClientId`, before calling `RemoveQuery`, because the reference into the table goes stale after the swap. Queries are read in a burst of up to `kQueryBurst`, stopping on would-block. A failed forward send now removes only that question, and only a failed send to a client still ends `Serve`.

For fairness, when the table is still full after purging, `FairShareVictim` picks the address holding the most entries. The first one seen wins a tie, and its oldest question by `SentAt` is evicted. If the asker is at most one behind that address, it returns -1 and the new question is dropped, because evicting would only swap the two roles. The count is quadratic, but it runs only when the table is full.

Logging gathers lines in a local batch. `EndDnsLine` closes each datagram's line, and `HandOverDnsLog` moves the batch into the queue under one lock, swapping when the queue is empty. The address formatting skips all work when the DNS monitor is off and no longer uses `snprintf`. Query ids come from a shared `NextRandom` pool.

Tests should pin `FairShareVictim`:
- the -1 cases, including the asker exactly one behind;
- the tie toward the first-seen holder;
- picking the oldest question of that holder.

They should also check that an answer arriving on another question's socket is ignored, and that removing a middle entry keeps each pollfd paired with its question.